When the copy asks the caller for a file's handle, the caller learns the file's folder but not how that folder is compressed. A caller that wants to know whether a file is stored or compressed, and with what, must parse the cabinet itself. The copy-file notification should carry the folder's compression type.

Today HandleEntry fills the kCopyFile notification with folderIndex, cabinetFolder, cabinetIndex and the entry's position and index. It never reads the folder record, so typeCompress goes nowhere. I want a member on CopyRun that reads the CFFOLDER at header_.folders_offset plus index times (kFolderSize + folder_reserve) through ctx_.header_handle and returns its compression field. I compute that offset in 64 bits and refuse anything past 32 bits. An unreadable record yields 0 instead of an error, because the copy itself will meet that fault and report it.

Many files share a folder, so rereading the record for each entry wastes I/O. I cache the last answer keyed by cabinet index << 16 | folder, starting from an impossible key. A file continued to the next cabinet maps to the last folder, which cabinetFolder already gives. The Notification struct and its doc comment gain folderCompression. A test should check stored and compressed folders, the per-cabinet key when following a set, and 0 for a truncated folder table.